The helpers that build the expected "lecture impossible" lines and the closing message of a troubled run are private to one test file. Other test files need the same expected text. They should share one definition and not copy the French wording, so it cannot drift between files.

Right now the Unreadable test file defines two UnreadableLine overloads and FinishedWith as free functions of its own. The overloads build their text from Cells, and FinishedWith builds its text from kFinishedMessage. One overload gives "lecture impossible : reason" and the other gives "lecture impossible (what) : reason". FinishedWith picks the singular or plural count sentence and appends the hint about "lecture impossible" or "copie impossible". The test about an unfinished transaction leaves that file, probably to sit elsewhere where it will need these helpers too. So I'm moving them as inline functions into the shared support header, next to Changes and MakeTable. Anything included by several test files has to be inline to avoid duplicate definitions.

The wording must stay identical, including the special case for a count of 1. I then delete the local copies so they can't shadow or conflict with the shared ones. The moved transaction test still has to be checked in its new place. It should keep asserting the exact expected file and the single FinishedWith(1) message.